Several source files, this config header among them, have lines that run past the project's column limit and have inconsistently aligned trailing comments. We want them formatted the way the project's formatter style expects, so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this header, the kLogFileFormat constant is declared on one line that runs well past the column limit, because the format string is long. The trailing comment on Timeout sits two spaces after the code, while the comment on APMUploadTimeout, the next line, sits further right. A formatter that aligns consecutive trailing comments would flag both. I plan to break the declaration after the equals sign and put the string literal on a continuation line with a four-space indent. I will pad the Timeout comment so it lines up with the APMUploadTimeout comment. The string itself stays byte-for-byte the same. I don't split it into concatenated literals, since that adds a needless edit.

The same cleanup goes through the logging benchmark, the time-formatting code, the formatter tests and the agent tests. Those changes include wrapped calls, one-line case labels expanded onto separate lines, and a column-aligned placeholder table. None of it should change what gets compiled. No new test is needed. The existing suites passing, and a clean formatter check, are the proof.